Times in converted output and in the decode report ignore daylight saving. Today a profile stores only a fixed minute bias, so choosing a named zone such as Europe/Berlin, or "Computer Time", shifts every fix by the standard offset all year, and summer times come out an hour off. The command line also accepts only a fixed bias, and stored settings that are out of range are taken as they are. Local times, their labels and the --begin/--end period should follow the chosen zone's real rules. The dialog, the profile and the command line should also share the same limits for each setting.

The settings record today carries the zone as three derived fields. TimeZoneBias is minutes east of UTC, ZoneOffset is that in seconds, and GmtLabel is the text. Consumers add ZoneOffset to UTC fix times and subtract it from --begin/--end. The loader is documented as using the computer's standard offset with daylight saving never applying. The cause is that a single constant offset cannot describe a zone with transitions. The fix is to keep the zone's rules in the record, as a ZoneRules value, and have every local-time conversion go through it: Zone.ToUtc for the period bounds, and the zone itself handed to ScanTraceLog instead of offset plus label.

I keep TimeZoneBias, ZoneOffset and GmtLabel as the stored standard offset so the dialog and profile format stay readable. I add TimeZoneId: "local" for the computer's zone, an IANA name, or empty for a fixed offset. The alternative of recomputing ZoneOffset per fix at every call site would scatter rule logic, so one object is cleaner. Old profiles lack TimeZoneId, so ZoneOfProfile infers it. If the display equals the "Computer Time" string it is the local zone. If the display is a catalogue label like "(UTC+01:00) Europe/Berlin", the name after ") " is the zone. Anything else, and any name ZoneRules::Named rejects, falls back to a fixed zone at the stored bias, so a bad id never loses the offset.

For a named zone set from the command line I still need a bias for the stored fields. I take the smaller of two offsets half a year apart near now as the standard offset. That is an approximation worth remembering for zones whose standard offset has changed recently. SetFixedZone and SetNamedZone fill every field through one helper so the record never disagrees with itself. The tests and the convert command use them rather than poking fields.

Integer settings get a SettingRange with key, default and bounds. ReadSetting treats a stored value outside the bounds as missing and returns the default. The convert command reuses the same ranges for --stop-period, --stop-distance and --over-speed. The bias range stays at -1440..1440 minutes, wider than any real zone and the dialog's hours. GmtLabelFor now delegates to OffsetLabel from the zone header, so its output format may need a check against existing goldens. The zone options move to a shared AddZoneOptions/ApplyZoneOptions helper, which probably adds --time-zone next to --tz-bias.

Tests should pin several things. A named zone in a golden should yield summer fixes at the daylight offset. --begin in local summer time should map through ToUtc correctly. A legacy profile with only a catalogue display should resolve to its zone, and "Computer Time" should resolve to local. An unknown id should fall back to the fixed bias. Out-of-range stored integers should read as their defaults. SetNamedZone should return false for a bad name.